All the GUI code sits in one flat "browser" include directory, which mixes the main window, file-list widgets, command handlers and dialogs. Some GUI forms also live under "keys" and "fileops". We want the GUI sources grouped by role under a single gui tree, so the layout says what each piece does and where new code belongs.

Today this test includes ArchiveCommands, CofferCommands, FileBrowser, FileListModel, FileTabs, TfraFileList, TfrmCoffer, TfrmCreateDirectory and WindowHost from "browser/", and TfrmCreateZip from "fileops/". The headers are moving into gui/window, gui/browser, gui/commands and gui/fileops, so these paths will stop resolving. The sorting goes by role. Window-level pieces such as TfrmCoffer, FileBrowser and CofferCommands go to gui/window. List and tree widgets such as FileListModel, FileTabs and TfraFileList go to gui/browser. Command handlers and their dialogs, including ArchiveCommands, TfrmCreateDirectory and WindowHost, go to gui/commands. The zip dialog moves to gui/fileops.

I use full include paths and not a longer include search path. That keeps includes unambiguous and matches the existing "settings/", "core/" and "platform/" style. Non-GUI headers like fileops/EncryptedNames stay where they are. Every test, benchmark and source that includes a moved header needs the same update. The build file lists probably need it too, which I still have to check. No behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass.